The simulated-board door test is flaky. After a card swipe it polls the relay, but the relay locks again by itself when the unlock time runs out. A slow run can therefore miss the "relay on" or mistake a timeout for the door re-locking it. Its waits also use a hard-coded loop rather than the shared end-to-end bound. When it fails, it dumps raw output that says little about what the station was doing. The test should give the same verdict however slowly the machine runs, and its failures should say what happened.

Right now `relay_becomes` waits until the simulated GPIO relay equals a value. That is a look at the present state. After a card is accepted the relay switches on, and it drops back by itself at the end of the unlock time. The comment says that is the setting's default of 30 s. If the test is held up long enough, it can look only after the relay has fallen back and fail its wait for the relay to come on. Worse, the later `relay_becomes(0)` can pass because the unlock time ran out, not because the door closed. Then the test proves nothing about the door logic. The fix is to read the board's event record instead of sampling the relay. I ask for the first "relay on" or "relay off" after a byte offset in `vorn_.events()`, through `board_event_after`, and wait until it appears. The sibling door-command test needs the same helper for its remote unlock, which falls back a second later.

The record gives me read numbers as well as events, so I can check timing in the station's own input reads rather than in wall time. The door should lock again at its tenth closed reading in a row. That is the relocked read minus the shut read equal to 9, with `door_read_after` finding the open and shut reads after the release.

If that is not what happened, the only other acceptable cause is the unlock time. That means the relocked read minus the released read is `kUnlockReads`, 300, or one less, since the card's own tick may count as the first. In that case the test was stalled, so the resident swipes again. Any other gap is a real failure, and the message states every read involved.

I want retries rather than simply loosening the check, because otherwise a slow run would never exercise the door path at all. The retries are bounded by `kE2eBound`, and the failure message says the relay never waited for the door.

One snag with repeated swipes: the card box of a card takes every message while it shows, so a new card would be dropped. Before each swipe after the first, and before the stranger's card, I wait for "msgbox close auto" after the offset where that box started. I write that as a lambda that asserts, and wrap the calls in ASSERT_NO_FATAL_FAILURE so a stuck box stops the test. The exit-button check moves to the event record too, counting from `events_size()` taken before the press.

`centre_command` now loops until a deadline set from `kE2eBound` instead of counting to 30000 in steps of 20, so every wait shares one bound. That needs `<chrono>`, and `<string_view>` for the helper's argument.

Diagnostics change throughout. Failures print `vorn_.under_way()` instead of the full output, and add `board_sim_mcu_state()`, the event record, or the speaker count where relevant. A failure should show what the station was doing, not a wall of log.

The test should pin down three things. Accepting a card releases the relay and plays the accept prompts. A shut door re-locks the relay at exactly the tenth closed read, and any other re-lock is allowed only as an unlock-time expiry at 299 or 300 reads. The stranger's card is refused with the deny prompt and leaves the relay off.